Each scene benchmark keeps its own private copy of the same helpers. One looks for the build's data folder, one reads the thread's CPU time, and one reports the median and 99th-percentile frame times as counters. The copies differ only in which marker file they look for and whether they return data/ or its parent. This file has the same duplication, and any fix to frame timing or to the data lookup now has to be made four times. I'd like one shared version that every scene benchmark uses, with the same behaviour and the same counter names as today.

This file defines find_data_dir, report and thread_ms in its anonymous namespace. find_data_dir reads /proc/self/exe. It then tries "data", the program's folder plus "/../data", and the program's folder plus "/data", and returns the first one that holds vheight.raw. report sorts the per-frame times and sets median_ms from the middle element and p99_ms from the element at size*99/100, clamped to the last index. thread_ms reads CLOCK_THREAD_CPUTIME_ID. The other scene benchmarks have near-identical copies. The rings bench looks for bump.raw. Two others have find_data_parent, which returns the folder above data/ and is keyed on world.acg or bottlemosh.ma.

The marker file and whether data/ or its parent comes back are the only real differences, so I'll move all of this into a shared bench header, bench/scene_bench.h, and pass the marker name in as an argument. Both calls in this file become find_data_dir("vheight.raw"). I'm keeping find_data_dir and find_data_parent as two separate functions instead of merging them. Callers that chdir into the parent would otherwise need to strip "/data" themselves, though the two search orders are the same. The shared report and thread_ms keep the same names, so the frame loops here don't change. After the move, I need to check this file's includes and namespace. It presumably still needs std::string, and the make_shared_surfaces code stays where it is.

Edge cases: report still has to return without touching the counters when there are no times. The p99 index must stay clamped for short runs, and a failed readlink must still fall back to the working directory's "data". Each helper must be marked inline or static in the header, or linking several bench files into one binary will give duplicate definitions. A small test should give report a known vector and check median_ms and p99_ms. It should also check that find_data_dir returns an empty string when no folder holds the marker file.